Every benchmark that runs against the PostgreSQL test server builds the same connection string from KADREL_PG_USER and KADREL_PG_DSN. Each then empties the database the same way: it drops and recreates the public schema and applies the demo schema. All of this is copied by hand into each program. In the generation benchmark, the best-of-three timing and its report are also written out twice, once for SQLite and once for PostgreSQL. I want one shared way to connect to and reset the test database, and no duplicated measurement code, so the copies cannot drift apart.

In this benchmark's main, the PostgreSQL branch opens the connection with a literal "Provider=MSDASQL.1;Persist Security Info=False;User ID=%1;Data Source=%2" filled from the two environment variables. It then runs DROP SCHEMA IF EXISTS public CASCADE and CREATE SCHEMA public, and applies esquema::Aplica with demo::Esquema(). The same block appears almost word for word in the export benchmark, the search benchmarks and the other PostgreSQL runs, and one of them keeps its own conexaoPg() helper. Any fix to how the test server is reached or emptied has to be made in every copy.

I will put a header, banco_pg.h, next to psql.h and memoria.h, since those already serve as shared benchmark helpers. It offers ConexaoPgTeste(), which returns the connection string, and RecriaBancoPg(conexao), which drops and recreates public and applies the demo schema. Each benchmark then opens with ConexaoPgTeste() and resets with RecriaBancoPg. The export benchmark also passes ConexaoPgTeste() as the string for the in-process export, so its local conexaoPg() goes away. The search benchmark that opens from e.StringConexao keeps its POSTGRESQL check and only swaps the three statements for the call. I am not folding demo::Preenche or ANALYZE into the reset. The programs fill differently: one wraps Preenche in a transaction, another calls its own Preenche with the database type, so the shared part stops at an empty database with the schema in place.

Inside this file, the SQLite and PostgreSQL branches each loop Rodadas times over Gera and keep the fastest Geracao. Each then calls Relata with the same label and the same detail string, made of the line count, the longest step and the steps joined by '/'. Only the engine name, the connection and the baseline differ. I will move this into MedeGeracao(motor, conexao, filiais, base) in the anonymous namespace. Because that function needs Rodadas, the constant moves out of main to namespace scope. The other loops in main still use it for the SQLite and psql baselines, so they must still find it there.

The old code seeded the best result with Geracao melhor{1e18, 0, 0}, which assumes the member order of the aggregate. Default-constructing it and setting melhor.ms = 1e18 reads more plainly and does not depend on that order. This probably relies on Geracao's other members having defaults, which I should check where the struct is declared.

The behaviour should stay exactly the same. The same statements run against PostgreSQL in the same order, before Preenche. The connection string is assembled from the same variables. The report strings do not change. ConexaoPgTeste() must keep the user and DSN in the same positions, since one caller used arg() and another used concatenation. RecriaBancoPg must run on an already open connection, and it must not start a transaction itself, because the export benchmark begins its own transaction only after the reset. The gate on KADREL_PG_DSN being non-empty stays in each caller.

There is no unit test for these benchmarks. The check is to build every benchmark and run each one with and without KADREL_PG_DSN set. The PostgreSQL runs should still start from an empty schema and produce the same line counts and report lines as before. The export benchmark should still report matching bytes on both engines.